The folder browser cuts names short. Its side panel lists recent units only by their folder name, so two units both called unit01 in different places look the same, and long names get clipped because the panel and the file list's columns are too narrow. The dialog also opens small. The browser should show each recent unit so it can be told apart and read in full, and it should open large enough to read. Separately, the help page lines keys up with their meanings in columns, but those columns only line up in a fixed-width font.

Right now browseForFolder builds a list of place URLs, one per recent folder, and passes it to setSidebarUrls on a QFileDialog. The side panel then labels each entry the way Qt's own model does, which is just the last path component. Recent units often share a last name, like unit01 under two different parents, or they differ only at the end, like unit01 and unit10. A narrow panel clips those names, so the user can't tell them apart. The tree view of files also keeps its default column widths, so long names get elided there as well.

The fix for the labels is to show the parent folder's name along with the unit's name, e.g. "parent/unit01", passed through the existing shown() helper the same way other displayed names are. I can't just rename the entries in the sidebar model. That model rewrites its display text whenever the file system changes, so any label I set would be overwritten. A delegate on the sidebar that overrides initStyleOption is more durable. It reads the place URL under Qt's role, Qt::UserRole + 1, turns it into a local path, and replaces the text only if that path is one of the recent folders. Entries Qt adds itself stay as they are. The role number is an internal convention of Qt's sidebar, so I'll name it as a constant with a comment. The sidebar, splitter and file list are found with findChild by their object names, "sidebar", "splitter" and "treeView". Those names are internal too, so every lookup has to handle a null result, and in that case the code should skip the adjustment rather than fail.

For width, I measure the widest label with the sidebar's font metrics and add the icon width plus about 40 pixels for padding and frame. If the splitter has exactly two panes, I set the first pane to that width. The total is the larger of the splitter's current width and three times the panel width, so the file list always keeps most of the space. The sidebar's minimum width is capped at 400 so that a very long path can't push the dialog out of shape. The tree view's header switches to ResizeToContents with stretch-last turned off, so the columns fit their contents instead of eliding them. Finally, the dialog grows to at least 100 'x' characters wide and 28 lines tall, using expandedTo so it never shrinks below a size it already had.

Edge cases to handle. With an empty recent list, the widest label is zero, and the panel still gets a sensible minimum from the icon size plus padding. A recent folder at the filesystem root gives an empty parent name, which is odd-looking but harmless. The delegate's matching relies on the URL round-tripping to exactly the same string that went into setSidebarUrls. That is probably true for plain local paths, but it's worth checking with trailing slashes.

The help page is a smaller, separate fix. showPage uses a QPlainTextEdit in the proportional UI font, so the key/meaning columns drift out of line. Setting QFontDatabase's fixed system font before the metrics are taken also makes the 72-character minimum width mean real columns.

For tests, I'd check that placeLabel distinguishes two unit01 folders under different parents, and that the delegate relabels only the recent entries. Because the sidebar can't be relied on to exist, a test should also confirm that showWholeNames does nothing harmful when no sidebar or splitter is found.